The player's public header can set file callbacks and load a Song, but it offers no way to hear one. Callers need to open the wave output, start and stop a loaded Song, free it, and close the device. Until then, loading a module is a dead end.

Today the header ends at SongLoad, so a caller can load a module and do nothing else with it. The playback side needs a device opened for 16-bit stereo at a chosen rate, with buffers sized to match. It also needs a fill thread that polls the device position and renders blocks ahead of it. I am declaring SoundInit, SoundClose, SongPlay, SongStop and SongFree as the entry points. The std::uint8_t results follow the style of the existing calls, where 0 means failure.

The comments have to pin down the edge cases. SoundInit fails when a file callback is missing or the device won't open, and its second argument is ignored. SongPlay pre-renders two seconds and fails for a null Song, before a successful init, or when memory or the thread can't be had. SongStop ends whichever Song is playing, and the device keeps looping the last buffer until SoundClose. SoundClose stops any Song still playing first. Tests should cover the null-Song and not-yet-initialised returns.